A few small files get rewritten in full and must never be left half-written if the process stops mid-write. One example is the note that marks the data-bin lock as our own. Today a truncated note can make our own lock look foreign for good. The file system layer needs a way to replace a file all at once, so that a stop leaves either the old content or the new, never a mix.

Today FileSystem::writeFileDurably opens the target itself, truncates it, writes the bytes, flushes and closes. A stop after the truncate but before the flush can leave a short or empty file. For the own-lock marker in DataBinIntake::run that is harmful: the next pass reads a cut-off path and probably treats our own lock as foreign. Changing writeFileDurably itself would change behaviour for every caller, including ones that may rely on writing into the file in place. So I am adding a separate virtual replaceFileDurably. That keeps it overridable like the others, so test disks can inject failures.

QSaveFile does what is wanted: it writes beside the target and renames over it only on commit. If open fails, I report EIO with the errorString. If the write is short or commit fails, I report ENOSPC. I need to check that commit's flush reaches the disk on our platforms. The header comment and the DataBinIntake call site change with this. The recovery code probably needs its own tightening as well: clearing a record may need a flushed blank. A test should stop the process partway through settling an export, including right after an unsent ".Tmp" file is removed, then confirm that the call ends up marked only with a file the host actually has.